Some files are only ever changed by this one process, yet the only way to serialise their read-modify-write cycles is to lock them through a lock file in a directory, with the cross-process file lock that comes with it. I want a way to lock such a file within the process alone, keyed by the file's own path, so that threads updating it still take turns and no lock file is left beside it.

Today `lock_file(target, lock_dir)` finds or creates a `FileLock::Slot` in a process-wide registry. The key is `lock_key` of `lock_dir / "<filename>.lock"`. The `FileLock` constructor then locks the slot's mutex, counts depth, and lets the outermost holder make and flock the lock file in `slot.dir`. So the in-process part, the registry and the per-slot mutex with depth, already does what a process-local file needs. Only the on-disk half is unwanted.

Rather than write a second registry, I take the registry lookup out into a small helper that returns the slot for a key, with the directory to record. The existing function calls it as before. A new one-argument `lock_file(target)` keys by `lock_key(target)`, which probably makes the path absolute and normalised, so different spellings of one file share a slot. It passes an empty directory. In the constructor, an empty `slot.dir` means the same early return as a nested holder: the mutex is held and no lock file is touched. The destructor still needs a look, to make sure it only closes a descriptor that was actually opened when there is none. The two key forms differ (one ends in ".lock" under the lock directory, the other is the target itself), so they should not share a slot.

The header needs the new declaration and a comment saying it is for files that no other process changes. Tests should pin down that two threads locking the same file through relative and absolute paths take turns, that nesting in one thread does not deadlock, and that no ".lock" file appears.